The comments in the narrow and wide parsing loops are tagged with step labels (N1 to N6, W1 to W8), and some comments explain themselves only by pointing at other labels ("unlike N3", "read by W4", "before W7"). A reader has to decode those labels before the comments make sense, and one label, W8, explains nothing at all. The file also doesn't match the project's formatter in a couple of places. I want each comment to read on its own, and the file to be formatted consistently, with no change in parser behaviour.

Right now `parse_narrow` and `parse_wide` go through their steps with a comment at each one, and every comment starts with a label. The narrow loop uses N1 to N6 and the wide loop uses W1 to W8. Most of these labels are just noise in front of a sentence that already stands up fine. A few comments, though, only work if you chase the labels. The wide loop's length-end check says "unlike N3 this only fails when the length digits themselves run past the end; digits ending on the last code point are read by W4". The split-astral check says it "comes before W7 on purpose". W8 is a bare label with no text at all, sitting above the `sink.item` call.

The fix is to drop the labels and rewrite the comments that lean on them, so that each one names what it means. "Unlike N3" becomes a comparison with the narrow loop. "Read by W4" becomes a note that such digits are still read and tested below. "Before W7" becomes "before the test for a missing terminator". The bare W8 comment goes, since `sink.item` is clear on its own. I also considered keeping the labels and defining them in the doc comment above each function. That would keep a second naming scheme that has to be kept in step with the code, and the cross-references are the only place the labels do any work. Plain wording is simpler to maintain.

The point these comments protect has to survive the rewording. In the narrow loop, `char_start >= length` fails before any length digit is read. In the wide loop, the check is `length < char_idx + H_digits + 1`, which only fails when the digits themselves overrun. Digits that end on the last code point are read, and that case is then caught later. The order also matters: the `u16_accum > target_u16_len` test, which reports the low surrogate, has to stay ahead of the `char_idx >= length` test. My new wording has to say both things as clearly as the old labels did.

While I'm in the file, I'll make it match the formatter. The `parse_wide` template header can go onto one line with its signature, and the long `target_u16_len` accumulation line needs wrapping. These are layout changes only. Tokens, conditions and fault codes stay exactly as they are.

Moving lines does change where things sit in this file, so I need to confirm that nothing depends on this file's line numbers. The traceback line table used by the binding (`traceback_line`, with `split_astral_message_line` at 191) lists values like 119 for `narrow_content_end`. Those values don't line up with where the checks sit here, so they probably point at a separate reference source. I'll still check that before relying on it. The same formatter settings will probably touch other files too, such as the indented access specifiers in `ListSink`, and they should get the same pass.

For testing, nothing new about behaviour needs pinning, because no executable statement changes. The existing parser tests should pass unchanged, including the split-astral fault position and the difference between the narrow and wide end-of-input faults. If the project has a format check, it should now pass on this file, which is what keeps the reformatting from slipping back.